When the credentials key file is damaged, the device loses its sign-in for good. The key file might be left empty by a first start, be cut short, be the wrong size, or be missing while the sealed file is still there. The sealed file might also be missing while the key remains. In any of these cases every start comes up signed out. Every goods purchase by card is refused as one whose payment cannot be kept.

The next start should recover on its own. It should set both files aside as they were and name them in the log. It should then sign in again and keep that sign-in, and card payments should go through again.

The app-level tests already cover one damaged case. When the sealed credentials file does not open, a start sets it aside and card purchases work again. The key file beside it, `credentials.key` in the data root, has no such coverage. The key and the sealed file only make sense together. If the key is empty, too short, one byte too long, or absent, or the sealed file is gone while its key stays, the store probably refuses every write from then on. That failure is quiet but permanent: the user is signed out on every start, and a goods purchase by card is refused because its payment hold cannot be kept. The store's recovery is being widened to treat either file failing as a reason to set both aside. At this level I want to show the whole device gets back on its feet, not only the store.

I'll make it a value-parameterized test over a table of named damage cases, each a callable taking the file and key paths. The cases are: key emptied, key cut to its first 20 bytes, key with one extra byte (33), key removed, and sealed file removed. The parameter is an index rather than the struct itself, so gtest never has to print a `std::function`. Readable case names come from the case name through `testNameOf`, which the instantiation expects to find. `std::remove` and `std::function` need `<cstdio>` and `<functional>`. The fixture derives from `DamagedCredentials`, so it reuses its restart, `start()` and popcorn checkout helpers, and adds only the key path.

Before restarting, I record the bytes of whichever of the two files still exist. That matters for the two "missing" cases: a file that is not there must not be expected in the set-aside list. For each recorded file, I expect exactly one set-aside name under its base name in the data root. Its content must equal the recorded bytes exactly. The log must name the set-aside path. I accept either "<path> as <aside>" or "set aside as <aside>" so the test does not pin one exact wording. Across all cases the log must mention both the credentials path and the key path. That holds even when only one was there, since the line explains what was replaced.

Recovery has to be shown as lasting, not just as the absence of an error. So after the start, I open the store fresh with the same two paths and read `kLoginUserAuthId`. It must be present and non-empty, which proves the sign-in was written through the new key and file. I also check that no log line contains that authentication id, so naming the files in the log never leaks the secret.

Then the user-visible part: the popcorn set is bought by card. I confirm the checkout and pay. Any alert shown is collected and must not appear; I decline it rather than dismissing it silently, so a refusal fails loudly. After one tick, the sandbox card 8800000001 must be 3200 cents lower. `VTGoodsKeptHolds::kept("testuser")` must also be empty, which means the hold was settled rather than stranded.

The rest lives in the store and its unit test: accepting only a key of the expected size (32 bytes there), and setting the pair aside under one suffix without overwriting an earlier set-aside. The helper that lists set-aside names by prefix probably already exists for the sealed-file test, but it still needs a look.